The RTCM 3 frame writer builds test frames for station position (1005/1006), antenna descriptor (1007/1008/1033) and system parameter (1013) messages using bare field widths such as 12, 38, 16 and 17, and bare framing bytes like 0xD3 and 0x03. The decoder reads the same fields with its own copies of those numbers. Nothing ties the two sides together, so a wrong width on either side would not show up anywhere. The writer and the decoder should share one definition of each field width and of the frame layout, so that they cannot drift apart.

At present the writer's frame() reserves payload plus 6, pushes 0xD3 as the preamble and masks the high length bits with 0x03. antennaDescriptorFrame writes message 12 bits, station 12, a descriptor count of 8 bits, the text, an 8-bit setup ID, and then extra 8-bit empty counters for 1008 and 1033. stationPositionFrame writes 10 flag bits, three signed 38-bit coordinates with 2-bit gaps between them, and a 16-bit height for 1006. systemParametersFrame writes 1013 with mjd in 16 bits, seconds of day in 17, five zero bits and leap seconds in 8. withStation declares its own local kHeaderBytes and kCrcBytes of 3. On the decoder side, decodeStationPosition, decodeSystemParameters and the framing code repeat the same numbers, and its anonymous namespace holds its own kPreamble, kHeaderBytes and kCrcBytes.

The problem is duplication, not a wrong value. Each width appears in the writer and again in the reader. Because both sides come from the same assumptions, a round-trip test would still pass if someone changed one of them wrongly. A shared header, StationMessages.h, that both files include fixes this. It names the framing values (preamble, header and CRC byte counts, length high-bit mask) and the field widths: message number, station ID, position flags, coordinate, the two 2-bit gaps, antenna height, counter, antenna setup ID, MJD, seconds of day, announcement count and leap seconds. I could leave the constants private to the decoder and have the writer call into it. But the writer is test support, and it should depend on a format description rather than on decoder internals. A plain header of constexpr values keeps that boundary clean.

The two 2-bit gaps in the station position message are different fields, so they get different names, kOscillatorBits and kQuarterCycleBits, even though both are 2 bits wide. The setup ID and the string counters are also separate fields, but they share the 8-bit width. For the counters I reuse one kCounterBits, since they are all string length counters. The setup ID gets its own name. withStation drops its local copies and uses the shared names. Its size guard keeps the literal 3 for the message and station bytes, so that check is unchanged. The decoder's descriptor byte index also moves into the header as kDescriptorCounterByte. Its CRC constants stay local to the decoder, because only the decoder computes the CRC.

Nothing in the byte output should change. Every replacement must have exactly the value it replaces, and the order of put calls stays the same. Splitting long chains into several statements does not change the order. I need to check the header values carefully. The coordinates must stay at 38 and seconds of day at 17, and the mask 0x03 must keep the length field to 10 bits.

For tests, the existing round trips should still hold. Encoding 1005/1006 with negative coordinates and a height, 1013 with edge MJD and leap values, and each descriptor variant, then decoding, must give back the same fields. I would also pin a known frame's bytes. The 0xD3 preamble, the length bytes and the total size of payload plus six should be exact, so that a silently changed shared constant cannot pass.